The switch's main loop is hand-built in two places, the daemon's run loop and the fuzzer's pump. Each sizes its own poll arrays and fills them from the control socket and the ports in a fixed order, then dispatches through the control code. Adding a new kind of descriptor or timer means editing every copy. Port forwarding should become a source of its own next to the control socket, with one shared poll loop driving the daemon and the fuzzer alike.

Today run() allocates pollfd and PollRef arrays sized 1 + CTL_PENDING_MAX + 2 * port_count(). On each pass it calls ctl_poll_fill and port_poll_fill and ppolls with a timespec built from wait_ms. It hands the results to ctl_poll_dispatch, which routes entries to control or port handlers and frees failed ports, and then takes the next timeout from ctl_expire. The fuzzer repeats the same fill and poll sequence with a fixed POLL_MAX. So the control module knows about ports, and every caller knows which sources exist. I want a small loop module instead. Each source registers a fill function, an optional tidy function returning milliseconds until its next deadline (or -1), and its maximum entry count. The loop sizes its arrays once from those maxima and refills every pass, so no source has to report descriptors coming and going. Each ref carries its own handler.

run() then reduces to registering the control source with CTL_POLL_MAX and the forwarding source with fwd_poll_fill, fwd_tidy and fwd_poll_max(), and passing wait_ms back in. The registration order is probably the fill order, so that needs a check. After EINTR the events must not be dispatched, but tidy still runs so the timeout stays current. Any ppoll error other than EINTR still exits. The fuzzer has to register both sources in its init. Its final check becomes that only the listener entry remains once the plugs close.